The single session object holds everything in one place: the lesson that is loaded, the page on screen (displays, current entry, answer state), and the student. Tests such as the Connection test reach displays through it. The state needs splitting so each part is owned by what it describes. Tests have to reach the page's displays through the page-on-screen state instead.

Today the Connection test that checks a live target on the page is kept reaches the display slots through session().displays. It takes slot 2 out, reconnects, and expects the target to move to the display in slot 6. Then it puts slot 2 back. The display slots are page-on-screen state. Page state and lesson state are being split out of the session: display slots, currentEntry, answer and pageBuilding go to pageOnScreen(), and lessonName, pages and pageCount go to lesson(). The student stays on session(). So this test has to name the new owner, or it stops compiling.

The change is mechanical. All four uses of session().displays become pageOnScreen().displays, and the test keeps its meaning: hide slot 2, expect the lookup to land on slot 6, then restore slot 2 so later tests see the original page. The restore matters because the page state is probably shared across tests. I also need to check this file's includes. The other tests now pull in shell/Session.h and items/Display.h instead of shell/SessionState.h and lesson/Display.h, so this one likely needs the same.